The press and release handlers of TCustomImage32 are near copies of each other. Each one maps the Qt button, accepts the event, converts the position to device pixels, builds the shift state and calls MouseDown or MouseUp. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for both, with no change in behaviour.

Today mousePressEvent and mouseReleaseEvent each call MouseButtonFrom on event->button(). If the button doesn't map, each falls back to the matching QWidget handler. Otherwise each accepts the event, runs event->position() through DevicePoint, and passes the result of ShiftStateFrom(modifiers, buttons) with the coordinates to MouseDown or MouseUp. The only difference between them is that last call and which base handler they fall back to.

I'll add a private helper that takes the event and a press flag. It returns false when the button isn't routed, so each override can still call its own QWidget base handler. That fallback differs between the two overrides, though the helper could still pick it from the press flag without a member-function pointer. A bool return is simpler. The helper needs a declaration in the header beside DevicePoint.

A few points must stay exactly as they are. The event is accepted only on the routed path. The shift state still comes from event->buttons() at the moment of the event, and on release that set no longer holds the released button. Coordinates still go through the same dpr flooring. A test should pin down that a routed press reaches MouseDown and a release reaches MouseUp, each with the same device coordinates and shift as before. It should also check that an unmapped button leaves the event to the base class and never calls MouseDown or MouseUp.